When the newsreader loads headers in xhdr mode, posts that have no "Lines:" header, which is how modern uploaders post, end up with no line count. That makes them hard to judge or filter. The count should come from the server's own line metadata when the server offers it, and that check should be asked only once per connection. Separately, large groups take hours to load when only their newest articles fit in the store.

Today the header steps run from XHDR_SUBJECT through XHDR_HOST and XOVER. IsHeaderStep knows only those, so any new step that fetches line counts would not be treated as a header step. Dispatch marks 215, 231, 221 and 224 as multi-line answers. CAPABILITIES answers 101 and HDR answers 225, so both must also set MultiLine, or their data lines would be read as the end of the command. I plan to add three states: a CAPABILITIES probe, a LIST OVERVIEW.FMT probe for ":lines", and a META_LINES fetch. All three have to count as header steps.

Which of HDR, XHDR or neither the server supports is cached in MetaLines. That cache belongs to the connection, not the session. A reconnect may reach a different server, so ConnectionEstablished resets it to UNASKED along with ModeReaderSent and AuthTried. The test should post articles without "Lines:", check that each stored count matches its body size, and check that CAPABILITIES is sent only once per walk.